The journal record keeps its route as a bare link with a separate forbidden flag. It reloads the route's name and parts with its own SQL. Because of that it cannot hand the vehicle's weights and dimensions to the route or check the route's road restrictions. The route should become a proper route entity that knows the vehicle's parameters. The record's drawing should take the "forbidden" state and the known-roadnorm markers from that entity and from the roadnorm list.

Right now the record's Route is a TEditParamLink with a separate RouteForbidden bool. LoadRoute queries the route table by hand to get the name and parts. In Paint, the status line checks RouteForbidden. For each route part, Paint decides whether its "Roadnorm" code is known by looping over Calculator->Roadnorms. When there is no Calculator, every part counts as known. I am replacing the link with a TDERoute. It loads itself, exposes PartsToJson, carries VehicleParams and a Forbidden state, and checks its road objects. The record then fills those params from the calculation weights (largest axle weight, total weight) and from the Width/Height/Length fields, converted to metres.

In the drawing code, the status line reads Route.Forbidden, and the known check goes through the shared roadnorm list (Roadnorms.InScript) instead of scanning the calculator's norms. This changes behaviour in one place: a part whose "Roadnorm" is not an int, or whose code the list does not report as in the script, now gets crossed out even when there is no Calculator. I should probably confirm that the Roadnorms member and its InScript lookup match what RouteNormsKnown uses, so the editor's Invalid flag and the drawing agree. A test should show that a forbidden route prints the forbidden message. It should show that an unknown roadnorm code is drawn crossed out and a known one is not. It should also cover a part with no "Roadnorm" value.